Today the GTK windows give poor keyboard and assistive-technology support. Tab can land on controls hidden beyond the frame's right edge. A list cannot be driven from the keyboard with the menu key or Ctrl+C. A busy frame does not signal that it is busy. The frame should be fully usable without a mouse and readable by screen readers.

Right now a Control keeps only its kind, its frame, its widgets, rows, columns, click and right-click callbacks, the new-window handler and any pending HTML. It does not remember where it sits in the client area, so nothing can tell whether it lies past the right edge when SetFrameOuterWidth narrows the client width. I'm storing the ControlRect on the Control. A tab-order walk can then skip any control whose left plus width exceeds the client width, and focus can move to the first tab stop when the width change hides the focused one. Asking GTK for allocations would not do this reliably for widgets that are placed but clipped.

Lists need onMenuKey and onCopy callbacks. SetListKeyHandlers fills them, and a key handler runs them for Menu or Shift+F10 and for Ctrl+C. Frame gets a busy flag for SetFrameBusy, which sets the pointer and mirrors the flag into the FrameWindow's accessible state. Tests should check three things. Tab order follows insertion order and skips off-edge controls. Focus relocates after narrowing. The busy state appears and clears.